The layout tests for the daily pages do not reproduce the conditions the reports actually run under, so real layout faults slip through. They paint at a hard-coded 1024×768, not the client size used elsewhere in the tests. The detail views are checked before the day's settings are computed. The unit label that the host derives for a cmH2O pressure has no text of its own. The tests should check the daily and detail pages at the real client size, with real settings and real unit captions, so that cut or overlapping text is caught.

At present `CheckDailyPages` builds its reference screen rectangle, resizes the `CCDiaily` view and sizes each `RecordingContext` at a fixed 1024 by 768. That probably no longer matches the client area the rest of the suite assumes. I will use `kClientWidth` and `kClientHeight` in all three places so the screen bounds, the view size and the recording surface stay in step. If only one of them changed, `LayoutFaults` would compare texts against the wrong area.

For the detail surfaces, the loop selects a row that has detail data and then draws straight away. The daily view itself calls `CalcDayMinutes` when it opens the detail view, which fills in that day's settings. Without that call, the device-setup section is probably drawn with empty or stale values, so its long captions and values never get tested. I will call `source.CalcDayMinutes()` after the row is chosen. This exercises the caption-breaking logic in `DrawDeviceSetup`, where a value can now stand at the end of a broken caption's second line, and the smaller faces allowed for the upright value caption in `CGraph::UprightCaptionStart`.

In `LoadLanguage`, a pressure in cmH2O is derived by the host as the "UnKnowUnit" key. Nothing maps that key, so the caption is probably empty and too short to expose overflow. I will set `gLanguageMap["UnKnowUnit"]` from the "cmH20" entry after the XML is read, so every language gets the real unit text. The tests should then show no layout faults on each daily page, keep more than 40 texts per page, and have no cut captions in the detail surfaces of a night that has detail records.